When a window opens a modal pick list (for example the card pick on the counter) and the pick is closed with Alt+X or its close box, the focus does not go back to the box the operator was in. It lands on the window's first control, often a tab bar, or the box comes back with its text selected or its selection lost. A card read right after closing then goes to the wrong place. The focus should return to that box, left as the operator left it, with its text, cursor and selection kept. A box the program itself focuses should still have its text selected, so typing replaces it.

Today the focus filter handles only FocusIn and FocusOut on widgets. On FocusOut it marks a box as keeping the focus when the reason is ActiveWindowFocusReason or PopupFocusReason. On FocusIn with one of those reasons it treats that box as "back" and leaves its text alone. Every other non-mouse FocusIn selects all of a QLineEdit's text, unless the QLineEdit is owned by another control. That covers a window going to the back and a popup, but not a window disabled by a modal window it opened. In that case Qt takes the focus away with OtherFocusReason and drops the box's selection. When the window is enabled again, Qt gives the focus to nobody, and activation picks the first control. So the box is not marked, and if the focus reaches it later it is treated as freshly entered.

I'll widen the notion of "kept". A FocusOut with OtherFocusReason while the box's window is disabled counts as kept too. For a line edit I also store its cursor position, selection start, selection length and a hash of its text. On the way back in I restore that, but only if the text hash still matches, so a text the program changed meanwhile isn't given a stale selection. Restoring keeps the cursor at the end it was on: if the cursor sat at the selection start, I select backwards. Both properties are cleared on every FocusIn and FocusOut through one helper, so nothing stale lingers.

The desktop code that reopens the opener window now remembers which box held the focus when its window was disabled. The restoring has to be recognised here, so I add giveFocusBack. It sets the focus with ActiveWindowFocusReason and raises a transient property around the call. A FocusIn from it then looks exactly like a window returning to the front, and keeps the box as it was if the box was marked kept. The alternative, a separate reason or a direct call into the filter, would duplicate the "back" logic. giveBack in the other file switches to it and also stops when another visible window already has the keyboard.

One edge case is program focus into a window that is not active, such as a box focused as its window opens or behind a message box. Qt delivers that FocusIn only on activation, with ActiveWindowFocusReason, so it would wrongly count as "back" if an old mark remained. So on a window's non-spontaneous Show I connect once to its QWindow's focusObjectChanged. When the focus object moves to a widget in an inactive window, not via giveFocusBack, I forget that widget's kept state, so it gets its text selected on entry. On a non-spontaneous Hide I forget the focus widget's kept state, so a reshown window is entered anew. The filter now has to let Show and Hide through, limited to windows.

Boxes owned by another control (combo, spin and date editors, cell editors) still get nothing. The mouse path is unchanged: a click never selects all. The header comment of selectTextOnFocus should describe the new cases, and giveFocusBack needs a declaration there.

A test should open the pick from the counter with the card box focused, in both prepaid and real-time modes. It closes the pick by Alt+X and by its close box, then checks that the card box has the focus again. It then types a card number and checks that the box holds exactly what was typed.